Today every login on a network with a file rewrites that file on the service loop. CommitEdits parses and replaces the file in one atomic write at the end of each pass. A network of hundreds of thousands of users can also be flooded with new names. Each one grows the file without bound, and each enrolment costs a shift of the whole name index. The file writing should leave the loop so the service stays responsive. A network should refuse new names beyond a configurable registered-name limit, with a default, and should log that it is full without flooding the log. Enrolment should stay cheap on large networks.

Right now ServerNetworks holds a NetworkFile in file_. AddUserToNetwork reopens it when Path changes and calls RecordLogin. The result tells it whether the name was updated, so it records the address in written_addresses_, or added, so it enrols a new MapperUser. CommitEdits then commits synchronously and logs "Error adding user … to network …" for each lost login. All the parsing and writing of the file happens on the loop thread, and each enrolment goes through IndexUser. The header itself warns that IndexUser costs a shift of the sorted by_name_ vector. On a network of 300,000 names, a burst of new names spends a large share of the loop moving that vector.

I'm moving the file work out. ServerNetworks will only collect logins, as a list of (path, NetworkFile::Login) groups in pending_. It hands them to a NetworkFileWriter that runs in the background. Keying the groups by path keeps the existing guarantee that logins belong to the file they were recorded at, even if a reload moves the network between login and hand-over. Without a parsed file on the loop, the records must decide enrolment by themselves. So I add KnowsName over the index: a known name only updates written_addresses_, and an unknown name gets a new record at once. Administrators' elements keeping their LastIP becomes the writer's business. NetworkFile.h now has to be included for the Login type. HasPendingEdits becomes simply !pending_.empty().

CommitEdits(writer) hands everything over with Submit. I also want OfferEdits, built on TrySubmit, for callers that must never block. It takes groups in order while the writer accepts them and keeps the rest for the next call, so nothing is reordered. The lost-login log line probably moves into the writer, which needs a look.

To bound growth I add MayEnrol(name, limit). It answers yes when Users.size() is below the limit or the name is already held, ignoring letter case like FindUser. Otherwise it refuses and logs one "Network … is full" line, at most once per minute per network. The full_logged_once_ flag makes sure the first refusal logs even though the time point starts zeroed. kDefaultMaxRegisteredUsers is 100000 when settings give no "MaxRegisteredUsers". The caller wiring that setting into the login path still needs checking.

For the index, I considered a hash map keyed by name. The existing comment explains why by_name_ is a sorted pointer vector: a map costs a node, a key copy and a list per user. Instead I add recent_by_name_, a short sorted list of records indexed one at a time. It is merged into by_name_ every kMergeEvery records. Because every recent record comes after by_name_'s records in Users, ForEachNamed can visit by_name_'s matches and then recent ones and still meet a name's records in Users order. FindUser depends on that order to return the first match. IndexAllUsers must clear the recent list, and ReplaceDefinition must keep pending_ but reset the index.

Tests should pin down a few things. Lookups must work across the merge boundary, with thousands of interleaved users, before and after a merge. Several same-name records in mixed case must still resolve to the first in Users order. A full network must accept a name it already holds in another case. The file tests now start a writer in SetUp, stop it in TearDown, and flush it after commit before reading the file. The old WriteBlocker failure test goes, since write failures now belong to the writer's own tests.